The pass-through calls return a status code that tells whether the request was carried out and the device answered GOOD. Today nothing makes a caller look at it, so a failed transfer can be ignored without any notice. We want the compiler to warn whenever one of these results, or the device-number lookup or the time-out getter, is dropped. The existing tests that call these functions only to inspect what went on the wire must still build cleanly, and each should make plain that ignoring the answer is deliberate.

The header declares ScsiPassThroughIn, ScsiPassThroughOut, their handle forms, GetStorageDeviceNumber and SCSITimeout as plain int-returning functions. Several tests in this file call them as bare statements. CdbLengthIsTheCallers sends padded INQUIRY CDBs of each length and checks the recorded cdb. FollowsTheDirectionAndTheCdb checks the time-out that the path form picks. BothDirectionsWaitScsiTimeoutWhateverTheCdb issues an erase, a whole-flash write and a register read through the handle forms, then checks that all three trace entries carry kTestScsiTimeout. Once the declarations gain [[nodiscard]], every one of those statements will warn, and under warnings-as-errors the tests will not build.

In these tests the return value really is beside the point. The fake records the request, and the assertion is about the bytes or the time-out sent. So I cast each call to void and add a short comment saying the request, not the answer, is the subject. Binding the result to an unused variable would only trade one warning for another. Asserting on the result would make these tests about success, which they are not meant to cover, and would tie them to whatever the fake returns. A file-wide pragma would also silence real mistakes elsewhere, so I rule that out. The register-read call becomes too long once cast, so I wrap its final argument onto a second line.

Other test files, and production callers that drop these results today, probably need the same review. Some of those may be real bugs that should check the status instead of casting it away, so each call site needs a look rather than a blanket cast. No behaviour changes in this file: the expectations on OnlyEntry and Trace stay as they are. The test bodies still pin down CDB passthrough, the per-direction time-out, and the three-entry trace with SCSITimeout.